The language server assumes every didChange carries the whole new text, so it keeps only the text of the last change. A client that sends ranged edits anyway leaves the server holding just the replacement fragment, and the diagnostics it then publishes are wrong. The server should apply each change in order: a ranged change edits the positions it names, counted in UTF-16 units over lines, and a change without a range replaces the text. Separately, a message whose arrays and objects nest absurdly deep should be answered with a parse error rather than risking deep recursion.

In handle_notification, didChange checks that contentChanges is a non-empty array and then hands changes.back()'s "text" straight to documents_.change, following the comment that under full synchronisation the last change holds the whole text. That holds only while the client honours our request for whole texts. A change with a "range" carries just the replacement for that span, so we store a fragment, and check_pair then reports faults against text the user never wrote. I can't count on every client honouring the request, so every change has to be applied to the stored text in order.

I'll write a small changed_text that starts from the open document's text and walks the changes. One without a range replaces everything; one with a range turns its start and end positions into byte offsets and splices in the replacement. Positions are lines counted from 0 and UTF-16 units, and the text is UTF-8, so I need a byte_of_position in the text-lines helpers, built on the existing byte_of_utf16. It should treat "\r\n", "\r" and "\n" as line breaks. A line past the last one should clamp to the end of the text, and a character past a line's end to the end of that line, so a sloppy range still lands somewhere sensible. If the end comes before the start, I throw a json other_error, probably so the existing handling of malformed params catches it. Because I need the current text, I look the document up first with documents_.find and ignore a didChange for a URI that isn't open. While here, params in handle_message is copied out of the message by value; I'll bind a reference to the message's params, or to a static empty object when there are none.

The second problem is nesting. nlohmann copies and frees values recursively, so a body of a hundred thousand open brackets goes very deep. Before parsing I'll check the raw text with a nesting_within scan against a fixed limit, ignoring brackets inside strings, and answer kParseError with a null id if it is exceeded. The limit is far above anything the protocol sends.

Tests should pin down byte_of_position across "\r\n", "\n", a two-byte "à", characters past a line's end and lines past the end. They also need a ranged didChange that rewrites "3800" to "3825" and yields a fault on that row. For nesting, one test should send bare nested arrays and another a request whose params nest 300 deep, each expecting -32700.